If a FIFO or other non-regular file sits in the folder under the views library's name, loading the view factory hangs forever instead of reporting a problem. The loader should give a clear message naming the path and never block, like the missing or broken cases.

Today LoadViewFactory checks only whether the path beside the folder exists. If it does, it passes that path to QLibrary. Otherwise it falls back to the bare library name so the dynamic loader can find the copy already loaded under its soname. The dynamic loader opens whatever it is given. A FIFO has no writer, so the open blocks and the program hangs. The existence test treats a FIFO, a directory or a device node the same as a real library. I keep the existence check so the bare-name fallback still works when nothing is there. When something does exist but QFileInfo::isFile() is false, I return early with the message "<path> is not a file." and never call QLibrary. Otherwise the path is used as before.

I move the LoadedViews declaration up so the early return can fill in its message. The fallback path and the "could not be loaded" message stay as they are. In the loader test I add a row that creates a FIFO with mkfifo under the library's name and expects " is not a file.". Before this change that row would hang, so it pins down that the loader returns with a message instead.